When a script types text containing a character that GBK cannot encode, such as an emoji, the euro sign or a rare CJK character, the headless driver aborts with an error that the character has no GBK form. A real user typing into the Windows window would not fail. The window turns such characters into decimal numeric character references like "&#128512;". The headless driver should do the same, so scripted input matches what users produce. Malformed UTF-8 should still be an error.

Today the driver's appendConverted calls GbkCodec::appendUtf8, which passes the whole string to charset::utf8ToGbk. It fails on the first character GBK lacks, and that failure is thrown as a ScriptError. That behaviour suits data that should already be valid, but typed text has no wrong characters. So I want a separate typed-text entry point in GbkCodec rather than loosening appendUtf8. Its fast path converts the whole string at once. On failure it truncates back to the original size and walks the input one character at a time, taking the sequence length from the lead byte. Each character goes through utf8ToGbk. When one fails, I take its code point from the "U+" in the problem text and append "&#N;" in decimal.

If the problem contains no "U+", it is malformed UTF-8, and I return false with that message, so "\xC3" still reports malformed UTF-8. Because the code point comes from the error text, the format of the charset message has to stay stable. On success I clear problem. The driver tests should drop the two U+ error cases and add round trips instead. The emoji and 𠮷 mixed with GBK text become references, and "€5" becomes "&#8364;5".